The drawer's export and import entries on the home page do not yet do real work. Exporting or importing the vault should first ask for the master password, and importing a file made under a different password should then ask for that file's password. This keeps vault data from being moved without the user confirming who they are. The home test should reflect this new behaviour.

Today the drawer test takes the logout row off the end of the row list and then reaches the sync row by index with waiting.takeAt(2), skipping over the first two rows. Those two are probably export and import, which the header comment describes as opening "what later pages bring". Export and import will now open a password prompt first. So the test has to click each of them, check that exactly one AppDialog is open under page->window(), cast it to PasswordBiometricDialog, press its cancelButton() and check that no dialog is left open. That needs the dialog's header and QPushButton. Once those two rows are taken from the front, sync becomes the first remaining row, so takeFirst replaces the index. That is less fragile than a fixed position.

The header gains importWithPassword and a private runImport that takes an OpenedVaultFile. It also gets fixed texts for the titles, messages and results. The sync modal drops its __has_include guard and calls ImportFlow::run unconditionally, so the import flow is now always built. The test only pins down the cancel path for each prompt. I expect that cancelling leaves the page unchanged and leaves no stray dialog that would hide the sync navigation that follows.